The drive list in the directory picker cannot be trusted. It is filled once, when the picker opens. A USB stick plugged in or removed while the picker is open never shows up or goes away. The list should also offer real drives wherever they are mounted, including removable media, other disks and network shares, each with a readable label where one exists. It should leave out kernel and pseudo filesystems, container and snap internals, bind mounts and mount points hidden under a later mount. Users should see the disks they actually have, each time they open the list.

Today `DirectoryPicker::fillDrives` runs once, from the constructor. It prepends "/" if no volume has that root and calls `Drive1->addItem` for each volume. Nothing reads the volumes again, so the list is frozen at open time. I still need to check exactly what `SystemDiskSpace::mountedVolumes` keeps and drops. I'd rather pin the wanted result in a test than guess where it falls short.

To make the reader testable, `SystemDiskSpace` takes the mount table path and the by-label directory. The test can then feed it a crafted mountinfo. It contains proc, sysfs and tmpfs lines, and a file bind mount over /etc/hosts. It has a squashfs snap, a docker overlay and /boot/efi. There is a btrfs subvolume mounted at /home plus a bind of a subfolder of it at /srv/bind. An ext4 disk at /mnt/over is covered by a tmpfs on the same point, and there is one garbage line. The expected list is "/", "/home", "/media/user/disk", "/mnt/nas" and the stick, sorted by path. The NFS share is labelled with its source, "nas:/export". The stick's mount point arrives with the `\040` octal escape, and its by-label link name uses `\x20`. Both must decode to "MY STICK", and the label is found because the link resolves to the mount's source device. An empty label means no link matched.

The fiddly rules are these. A mount counts as a bind if its root inside the filesystem is not "/" and not the subvol named in the options. That keeps /home and drops /srv/bind. A mount point counts as hidden if a later entry mounts over the same path. Malformed lines are skipped quietly.

For freshness I will re-read the volumes each time the combo box opens. Polling or watching the mount table would add churn for a list nobody is looking at. `Drive1` becomes a combo box that announces itself just before its popup shows. `fillDrives` builds texts and roots and passes them to the box, which replaces its entries only if they differ. When they change, `showDriveOfPath` reselects the volume that holds the current folder. The header now includes that combo box class in place of the `QComboBox` forward declaration. A second test in the picker's test file swaps the volumes while the picker is open and opens the popup. It expects three entries, the stick shown as "path [STICK]", the current volume still selected, and choosing the stick moving the current path there.